The floodOfLinesIsShownInOrder test in tst_Faults is flaky on slow builds. It waits until the log ends with the last line, then checks at once that only the newest lines are kept. On a slow machine that check can fail even though the output is correct in the end. The test should pass reliably on slow builds.

The test floods the channel, waits up to 120000 ms for logEndsWith("hello\r\n"), and then does a QCOMPARE on the log. That compare checks s.log() against the last MaxLines() entries of what was sent. The trimming to txtChannel->MaxLines() probably happens when the frame that appended the text finishes. A slow build can therefore already see "hello" at the end of the log while older lines are still there, and the immediate compare fails.

The least invasive fix is to make that compare QTRY_COMPARE, so it polls until the trimmed log matches. The logic stays as it is, and a real mismatch still fails after the default timeout. Making the earlier wait stricter would not help, since the end of the text really is there already. The connection count and VERIFY_BOT_KEPT checks stay immediate. I'll extend the comment to explain why the log is only checked once the frame has ended.